On POSIX, a message sent to the module can fail part-way and leave the connection quietly corrupted. If the time-out hits while a request is only half written, the connection stays in use, the module sees a garbled stream, and later requests are misread. Send, poll and receive errors also leave the connection open with stale reply bytes. Waits can also end just before their deadline. After a cut-off request or a socket error, every later message on that connection should fail at once. No message should outlast its time-out or end before it, and both misbehaviours need tests.

Today `sendMessageTimeout` writes the request with non-blocking `send()` and reads the reply with `recv()`. Between attempts it calls `pollUntil`, which polls in slices of at most `kWaitSliceMs` (50 ms) and returns 0 on cancel or deadline. Time left comes from `millisecondsUntil`, which uses `duration_cast` and so truncates toward zero. With, say, 0.7 ms left it reports 0, so `pollUntil` gives up slightly before the deadline. In `sleepMs` the same rounding makes the last sub-millisecond a run of `sleep_for(0)` spins.

The bigger flaw is in `sendRequest`. When the deadline passes after some bytes have already gone out, it returns `SendResult{false, 0, 0}` and leaves the connection as it was. The module has half a request in its stream. The next request's bytes get appended to that half, so every later message is framed wrongly. Hard errors from `send`, `poll` or `recv` are also just reported, and the connection keeps its `received` buffer of leftover reply bytes. The fix is to mark the connection broken in all these cases: it gets a flag, its buffer is cleared, and `sendMessageTimeout` checks the flag first and fails with `kConnectionBroken`. A time-out with nothing sent is still harmless, so that case keeps returning the plain time-out result and the connection survives.

I am also dropping `pollUntil` and splitting its two jobs. A `waitIsOver` check compares `Clock::now()` with the deadline directly, and a cancel counts as the end of the wait. `nextWaitMs` rounds the time left up with `ceil` and clamps it to between 0 and one slice. The caller now checks the deadline, then polls for one slice and loops. That lets `sendRequest` tell "nothing sent" from "partly sent" at the moment the time runs out. In `awaitReply`, a poll that returns 0 or is interrupted by EINTR simply goes round again, and the deadline is re-checked at the top of each pass. The reply is accepted only if its sequence matches, and only until the deadline. Because the wait is rounded up, a poll can run slightly past the deadline but never stops short of it.

The hard part is testing this. A real Unix socket cannot easily be made to accept exactly half a request and then stay full. Nor can it be made to deliver endless replies to other sequence numbers at full speed. So I am putting the single `send()` and `recv()` calls behind protected virtual `sendBytes` and `receiveBytes`. The class has to stop being `final` for a test subclass to override them. The header needs `<sys/types.h>` for `ssize_t`.

The test subclass covers two modules. One sends half of the first request and then always returns EAGAIN. The other answers every read with a reply for some other sequence number for two seconds, then hangs up. A parameterised test, run against a real listening socket, checks that each message ends within its time-out. It also checks that after a cut-off request the same connection fails at once instead of waiting again.

Edge cases I am keeping in mind: a timeout of zero should still try the send once before the deadline check; EINTR on `send` keeps retrying as before; `recv` returning 0 means the module hung up and breaks the connection; the poll result in `sendRequest` can be ignored, because the next `send` reports any real error. Whether closing a window should also clear the broken flag still needs a look, though removing the connection from `m_connections` probably covers it.